The sidebar's "updates available" dots cost too much while products are busy. Every state notification from any product schedules a full async update, and that update walks the whole catalogue to work out which families have an outdated product. During downloads and queue work these notifications arrive often, so the sidebar keeps repeating work whose result has usually not changed. The sidebar should only refresh its marks when a product's change actually moves its family into or out of the outdated set. The dots must stay exactly as correct as they are now.

Right now `stateUpdated` ignores the product id and always calls `triggerAsyncUpdate`. `updateMarks` then goes through every id from `productManager.getProductIds()`, collects the lower-cased `FAMILY` of each product whose state is `product::Instance::outdated` into a temporary set, and checks each family button against that set. The cost is a walk of the whole catalogue on every notification from any product. That is the waste. Most notifications, such as progress, do not change whether a product is outdated.

My plan is to keep the counts incrementally. The sidebar holds a map from lower-cased family to its number of outdated products, plus a map from each outdated product id to the family it was counted under. On `stateUpdated(productId)` I recount only that product. If it is still not outdated, or it is still outdated under the same family, I skip the async update. Otherwise I decrement the old family's count, erasing the entry at zero, and increment the new one. I keep the family each product was counted under so I can take it off the right count even if the product's family string changes or the product leaves the manager. A product that `hasProduct` no longer reports is treated as not outdated, so its count is released. `build()` recounts from scratch once per catalogue, before `updateMarks`. `updateMarks` then only looks up `outdatedCounts` with the same lower-cased family key. One cheaper alternative would be to cache the outdated set and rebuild it in the async handler, but that still walks everything per notification.

The header needs the two maps and `<map>`/`<unordered_map>`. A test should check that a product turning outdated marks its family, that leaving the state clears the mark only when no other product of that family is still outdated, and that repeated notifications with no change do not schedule an update. It should also cover a removed product and a family change, and check that a rebuild resets the counts.